kvd-diag cannot answer `--help` or `--version` without a display, because it builds the GUI application before it reads its options. On a headless machine, in a packaging script, or when man pages are generated, asking for usage or the version fails. The program also has no `--version` at all. The version output should be one line with the name, a space and a dotted number. Both answers should work anywhere and exit with success.

Two related gaps. The window has no program icon. An installed copy finds no ini file unless one sits next to the binary, so it should fall back to the system-wide one.

Right now main constructs QApplication first. Only then does it build a QCommandLineParser inline, with addHelpOption, a `--demo` flag and a `--port N|PATH` option, and call process(app). The help text is therefore only reachable after the window system has initialised, and there is no version option. To answer without a display I have to inspect the raw argv before QApplication exists. I convert argv to a QStringList with fromLocal8Bit and hand it to a function, AnswerInfoRequest. If that returns an answer, I write its text to stdout and return its exit code. Otherwise startup continues as before.

The option definitions must not be duplicated between that early check and the real parse. So I move them into a ProgramCommandLine class that owns the parser and exposes Demo, HasPort and Port. main then calls commandLine.Parser().process(app) just as it did before. The early check can build the same parser, so the help text always matches what the program accepts. The help text must read "Usage: kvd-diag", not the "<executable_name>" placeholder Qt uses when no application exists. It must also end in a newline.

The early check has edge cases. Qt platform options such as `-platform offscreen`, or an unknown option, should not hide a `--help` or `--version` request. But `--port --help` means the port value is literally "--help", so that must not be answered early. Plain errors like a bare `--port` fall through, and the parser's process(app) reports them the normal way. The same applies to an empty argument list. `-h`, `--help-all` and `-v` count as well.

Along the way I set the window icon from a ProgramIcon helper. I also switch the ini lookup to IniPathForProgram, which asks FindIniFileForProgram: the ini file next to the program first, otherwise /etc/kvd-diag/kvddiag.ini for an installed copy. The tests should pin down four things. First, which argument lists are answered and which start the program. Second, that the version text matches a name, a space and three dotted numbers followed by a newline. Third, that demo and port keep their meaning, including `--port=/dev/ttyUSB0`. Fourth, that the drawn icon has the requested size and transparent corners.